When |F| >= D, the exponential convection weight computes c/expm1(c) with c exactly 1. There the compiler may fold the value to a correctly rounded constant that differs in the last bit from the library's run-time expm1. A flow step's result then depends on build details. The weight at c = 1 should match the run-time library value, as every other c does, and tests should pin this exactly.

Today conv_exponential takes the weight as c / std::expm1(c) for c > 0, and 1.0 at c = 0. Once |F| >= D, c is exactly 1.0, so the expression has a constant argument. The compiler can fold that argument into a correctly rounded constant, and that constant can differ in the last bit from what the library's expm1 returns at run time for every other c. That one bit changes a flow step's result. I could hardcode a literal, but it would just be another correctly rounded value and would still differ from the run-time library. Instead I compute the value once, in a static initialised from a volatile 1.0 so nothing is folded, and use it whenever c == 1.0. The c == 0 and other c branches stay as they are.

The test has to compute the expected value the same way, with a volatile one and one / std::expm1(one). It compares exactly, for F = 1, 3, -1, -3 and 1e30, against max(-F, 0) + 1.0 * at_one. Large and negative fluxes are included so the outflow part and the saturation are both covered. The existing near-comparisons stay.